The partition and shape codes are compared as bare integers such as -1, 0, 1, 3, 4, 22 and 30 throughout the layout and phrase code. That makes the conditions hard to read and easy to get wrong. Every check should name the shape it means, and placement behaviour must not change.

In GrowAndPlace, charges on an undivided field grow to a common scale. A second branch then sizes them within the field's parts. That branch runs only at level 0, when s.partitionCode is not -1 and RoomLeftByLaterEdges holds. The -1 means "no partition", but nothing in the file says so. The same literal, along with 0, 1, 3, 4, 22 and 30, appears across the three-charge layout, the chief placement, the voided-charge reader and the mount layout. The fix is to compare against the named ShapeCode constants from the shape definitions, which are probably in engine/OrdinaryShapes.h. Here the literal becomes ShapeCode::kNoShape.

kNoShape has to equal -1 for behaviour to stay identical, and the other names have to match their old numbers, for example kBend as 1 and kFess as 0. The header should be checked to confirm this. It also needs a look at how the partitionCode field's type compares with ShapeCode. If ShapeCode is a scoped enum with an int field, these comparisons would not compile, so the type has to be settled first. Any file that uses the names without already reaching the header needs the include. Existing layout tests should pass unchanged, and that is the proof that nothing moved.